The private CUPS scheduler used in the tests cannot have anything sit between it and the code under test. Its job listing goes to whatever server the process-wide default names, and the command-line tools it runs inherit that same setting. So once a test points CUPS_SERVER at something in front of the scheduler, for example a relay that tells when a Create-Job has reached a stopped server, the fixture no longer reports what the scheduler itself holds. The fixture should expose its socket, and its own job listing and tool runs should always reach the scheduler directly.

Today `Jobs()` calls `cupsGetJobs2` with `CUPS_HTTP_DEFAULT`, so libcups picks the server from the environment, which is normally the private scheduler's `cups.sock`. The tool runner starts its `QProcess` with the inherited environment, so tools follow CUPS_SERVER as well. The socket path exists only as a local in the setup code that writes `cupsd.conf`. That holds only while nothing else claims CUPS_SERVER. The hand-over test needs to see the moment its Create-Job arrives at a paused scheduler, so it will put a relay in front and point the code under test at it. If the fixture's own queries then went through the relay, they would show up as traffic the test is watching for. They would also depend on the relay passing them on, when they are meant to be the scheduler's own account of its jobs.

I want one source of truth for the path, so I add a `Socket()` accessor that returns `FDir.filePath("cups.sock")`. The setup writes `Listen` from it, and the relay can be built from it. In `Jobs()` I open my own connection with `httpConnect2` to that path (port 0, `AF_UNSPEC`, encryption if requested, blocking, a 30000 ms connect timeout). I pass it to `cupsGetJobs2` and close it once the jobs are freed. I considered changing CUPS_SERVER or calling `cupsSetServer` around the call. Both are process-wide and would race with the hand-over thread, so a private `http_t` is the cleaner choice. If the connection fails, `Jobs()` returns an empty list rather than touching a null pointer.

For the tools, I take the system environment and set CUPS_SERVER to `Socket()` on the `QProcess`, whatever the test process currently has. That way an administrative tool never lands on the relay. The rest of the runner stays the same: the missing-program message and the 60000 ms finish limit.

A test should pin down that, with a relay in front and CUPS_SERVER aimed at it, `Jobs()` still lists the scheduler's jobs, and that fixture calls do not count as the job's Create-Job at the relay. The existing stopped-server cases, cancelled and no answer, then rely on this to check that nothing prints.